When an update writes a new program file over the one the caller runs, stopping the caller no longer finds the running caller. It should still end those processes, because the update cannot go on while the old caller keeps running.

Today GetProcessPath on Linux reads the process's exe link and returns it as is. When the file a process runs has been removed and replaced, as an update does, the link reads "<path> (deleted)". ProcessesRunning then compares that text with the caller's path, finds no match, and the replaced caller is left running. On Windows, QueryFullProcessImageNameW gives native backslashes. A caller path written with "/" would therefore not match either.

I'll remove a trailing " (deleted)" on Linux before decoding. The file at the readlink path is the new one, not the one the process runs, so matching by device and inode isn't an option. On Windows I'll convert the result with QDir::fromNativeSeparators, and I'll convert the path passed to ProcessesRunning the same way. Both sides then use "/". QDir moves out of the Linux-only includes, and the header comment needs to state the separator and the replaced-file case. The test should start a Sleeper on the caller, write a new file over its program, call StopCaller, and expect that Sleeper to be killed.